The family model can read the whole cable database, write one cable or all of them, and move reflectograms. It cannot fetch a single cable back from the instrument by its index, and it cannot read the instrument's cable-type list at all. The cable page for the 435 family needs both. It must offer the named cable types so that a section can take its values from a type, and it must receive one cable's record back after sending it. Without these, types cannot be chosen and a cable cannot be refreshed alone.

Today FamilyModel holds the information record and the cables, and it reports failures through the screen. The transfers it has are Read, WriteAll, WriteOne, and the reflectogram receive and send, which use the three-byte ReflectogramNumber record. I am adding two wire operations. The layout gains read_one and read_types command bytes, where 0 means the family lacks the command. The one-cable read needs its own number record, CableNumber: the index as u16 little-endian, then a zero byte. Its byte order differs from ReflectogramNumber, so I give it a separate helper and do not reuse that one.

ReceiveOne puts nothing on the wire for a bad index or a missing command. Otherwise it replaces only that cable's record and leaves its reflectograms alone, then notifies. ReadTypes works like the cable read. It needs the info record first and refuses a count above kFamilyTypeLimit with "Неверное количество типов кабелей". It receives a series of 31-byte records and skips the transfer when the count is zero. I store each record as a fixed array. type_name and type_value decode a record on demand (the name in the first 19 bytes, then three little-endian floats) and return empty or 0 when the type or value index is out of range. I could parse each record into a struct, but keeping raw records matches how the cables are held. Reset must also clear the types.

On the simulator side the information sender stops taking a separate types count. It probably announces the database's own list instead, which is why the existing kind-14 test now expects 5 types. The test for the new page should pin down several things: the five type names are loaded with "ТП-0.4" first, choosing a type fills its values, a cable sent alone comes back byte-identical by number, and only the two "Complete" messages appear.